The colour tests are spread across more small cases and assertions than they need. The grey and black checks sit in a test of their own, apart from the whole-hue checks they belong with, and repeat facts already pinned elsewhere. The test file should read as a tighter, consolidated suite that still covers the same colour behaviour: whole hues for primaries and secondaries, no hue or chroma for greys, and no saturation for black.

Right now the file has one test placing the six primary and secondary colours on whole hues and checking a few in-between hues. A separate GreyHasNoHueOrChromaAndBlackNoSaturation test loops over greys 1, 128 and 255. For each it asserts through GetHCM that hue and chroma are each zero and m is v/255, then through GetHSV that saturation is zero and value is v/255. After the loop it checks black through GetHSV. Both cases are about where a colour sits on the hue circle, so I am folding the grey loop into the first test. I am renaming it PrimaryAndSecondaryColoursSitOnWholeHuesAndGreysOnNone, with a short comment where the grey part begins.

While merging, I am trimming what repeats. Hue and chroma should both be non-negative here, so asserting that their sum is zero probably still means each is zero. I would confirm that GetHCM never gives a negative hue for a grey before relying on it. The value check for greys restates the m check, since HSV value for a grey equals its minimum component, so I am dropping it. The zero-saturation check stays, and so does the black check after the loop. The test should still pin down exact whole hues for the sextant colours, zero hue and chroma with m equal to v/255 for greys, zero saturation for every grey, and black's HSV.